The shared document-line code only fits kinds whose lines are price × quantity with a note and a few scratch columns. Retail sales (the new sales document) need more than that. Their lines carry a discount rate that has to survive reading, inserting and updating. They carry a unit cost, and a cost amount that has to follow when a barcode scan raises an existing line's quantity. The line grids should also show a kind-specific goods name, such as a gift mark, plus extra computed columns. Rounding of stored totals should follow one rule everywhere instead of being repeated.

At present, lineAmount computes price × qty and applies the total-rounding rule inline: if paraRoundTotals is on, it rounds to totalDecimals(), otherwise it keeps the raw value. The receipt code has its own storedPaid that repeats exactly that expression. The sales logic also needs the rule for the received amount. Rather than a third copy, I pull the rule out into storedTotal(amount) and have lineAmount and storedPaid call it. Then a change to the rounding rule reaches every stored total at once.

The line SQL currently selects b.* plus kGoodsColumns. The retail-sale grid wants the goods name shown its own way, for example with a gift mark appended, plus extra computed columns. DocKind gets lineGoodsName and lineExtraColumns, and a helper builds "<name expr> as g_name," followed by kGoodsColumns and the extras. Both entryLinesSql and documentLinesSql use it, so the entry tab and the query tab stay the same. One catch: every kind must now set lineGoodsName to something valid, probably g.g_name. An empty value would leave " as g_name," with no expression and break the SQL. I still need to check the existing kinds' defaults. lineExtraColumns has to begin with a comma when it is not empty, because kGoodsColumns is followed directly by it.

For the discount rate, LineValues gets rate, defaulting to 1, and DocKind gets rateColumn. readLine reads the rate only when rateColumn is set. insertLine and updateLine write it the same way they write the note. Kinds without a rate column produce the same SQL as before. I could have carried the rate in extra, but it is part of the amount calculation, so a typed field is clearer. The cost is different. readLine adds costColumn's value into extra, and insertLine and updateLine already write everything in extra. That means the cost round-trips through an edit without new write code. If a kind also listed the cost column in scratchColumns, extra would still hold it under one key, so the insert would write it once.

In addByBarcode, raising the last line's quantity updates only qty and amount. For a sale that leaves ls_zcb stale. When costAmountColumn is set, I also store storedTotal(qty × unit cost), taking the unit cost from old.extra. That only works if old was read via readLine with costColumn set, so costColumn and costAmountColumn must be set together. If costColumn is empty, the cost would read as 0. The amount on this path is still price × qty. I need to check whether a line with a rate below 1 should have the rate applied here too. As written, the rate is ignored on this path.

Tests should cover these cases. storedTotal rounds only when paraRoundTotals is on. The line SQL includes the kind's goods name and extras and still runs for the existing kinds. A rate is saved and reloaded, and kinds with no rate column keep their old column lists. A repeated scan on a sale updates qty, amount and cost amount to the stored-rounded product, and leaves other kinds' lines untouched apart from qty and amount.